The watermark font's style and effect travel as bare integers. Settings store them as int8 codes, and the font factory decodes 1, 2 and 3 by hand. Callers can pass any number, and the meaning lives only in a comment. I want them carried as the named font style and effect keywords from end to end.

Today WatermarkFont::Create takes style and effect as int32_t. It treats style 1 or 3 as bold, style 2 or 3 as italic, effect 1 as underline and effect 2 as strike-through. Settings keeps font_style and font_effect as int8_t with comments pointing at the FontStyle and FontEffect codes. The settings table needs a special KeywordAsNumber row helper just to map those keywords onto plain numbers. The enums already exist in the settings vocabulary, so the fix is to type the members and the Create parameters as FontStyle and FontEffect. The bold and italic tests should then compare against kBold, kItalic and kBoldItalic. The header includes the vocabulary header and its comment drops the numeric codes.

Other things have to change with it. The settings rows switch to the ordinary KEYWORD helper, and KeywordAsNumber goes away. Every caller of Create, including the Settings overload and the tests, passes enum values. The config tests still write and read out-of-range values such as -3 and 44, so the enum's underlying type probably has to stay a signed 8-bit integer. That way the config round trip keeps its sign, and those tests pin down that behaviour. Tests should also check that a profile's italic style reads back as FontStyle::kItalic.